The deck reader accepts a bare integer such as "0" or "5" in a field where Nastran wants a real, as in "GRID,11,,0,0,5" or a CORD2R point written "1,2,3". Nastran does not read those values that way, so a deck we accept can still fail or mean something else in Nastran. The reader should type each card field as Nastran does and refuse an integer in a real field, naming the card, the field and its columns. Our own test decks for coordinate systems and grid placement must be valid Nastran input so they keep testing what they claim to.

The coordinate-system tests build small decks as free-field strings, and many of them write real values as bare integers. The shared "turned" system is ",,1,2,3,2,2,3\n,1,3,3\n". The CORD2C and CORD2S cards use ",,0,0,0,0,0,1\n,1,0,0\n". The GRIDs that CORD1S and CORD1C hang on are "GRID,11,,0,0,5" and the like, and the unplaceable-grid test puts "1,1,1" into GRID coordinates. Until now the reader converts any numeric text in those fields to a double, so all of this passes.

The reader is about to read each field as Nastran types it. A CORD2x point field and a GRID X1–X3 field are real fields, so "0" in one of them is an integer where a real is wanted. Every one of these decks would then come back with a non-empty deck.error, and each test's ASSERT_EQ(deck.error, "") would fail before any placement is checked. The tests would stop testing placement at all.

I could make the typed reading lenient for free-field input, or allow integers in coordinate fields, and leave the tests alone. I don't want to. Nastran itself does not take them, and the point of typing the fields is that a deck we accept is one Nastran accepts. Tests that rely on the old looseness would also hide a regression if leniency crept back in. So I rewrite the test decks as Nastran wants them: "0." instead of "0", "1." instead of "1", in every CORD2R, CORD2C and CORD2S point field and every GRID coordinate. That covers the shared "turned" string, which is used in two tests.

Several fields stay as they are. Values that already carry an exponent, such as "1e200" and "1.5e308", are reals already. "-1e308" in the last GRID keeps its form, and only its zeros around it gain a point. The integer fields stay integers: CID, RID, GRID ids, CP and CD, the CORD1x grid references, and every GRDSET field. Angles like "-90." and "30." were already written as reals. The expected placed positions do not change, because 0 and 0. are the same number. That lets the tests show the new reading leaves placement untouched.

The malformed-card cases need care. I only make their otherwise valid real fields into reals, so each case still fails for the reason it targets: the bad CID "x", the RID "-1", the coordinate "abc", the missing or zero GRID id, the system defined twice, the GRDSET repeats. I keep their expected messages as written. Whether the new field typing reports "x" or "abc" with its own wording before the card's reader does still needs a look when the tests run. Elsewhere a huge bad CID already gets the free-field wording, so these expectations may need adjusting too. The "abc" case also gains a point on its "1." and "0." so that "abc" is the only fault on that line.

The tests should pin down two things. A valid deck written with reals places every grid exactly as before, through rectangular, cylindrical and spherical systems, CORD1 cards and chains of RID. The unplaceable and malformed cases still name their reasons. The rejection of integers in real fields is tested by the cases in the other test files, not here.